Several test files have lines that run past the project's column limit. Where lines do wrap, the wrapping is inconsistent: long compile calls, long EXPECT arguments and long crlf brace lists are broken in different places from file to file. This makes the tests harder to read and makes later edits produce noisy diffs. The wanted outcome is that these test files, including the page-object tests, match the project's automatic formatter output. Test behaviour, expected strings and object numbers must stay exactly as they are.

In the page-object tests, RotateAndDurationOnlyWhenSet passes a long source string to compile on the same line as the CompileResult declaration. It then spreads the expected crlf list for object 26 across lines in a way that does not fill the column width. NodesOfThreeHundredPages breaks the find argument in the middle of a string concatenation. The related outline, annotation, render and JPEG tests have the same kinds of overlong or hand-broken lines. Nothing in them is wrong behaviourally; they simply drifted from the formatter style, most likely because they were edited by hand.

I'd rather run the formatter over the test files than fix lines one at a time. Hand-wrapping would just bring back the inconsistency. Where the formatter splits a string literal or chains .find onto a new line, I accept its layout even when it looks odd. An example is "Q}" ending up alone on a line after adjacent-literal concatenation. Fighting the tool would only create churn the next time it runs. Long brace lists such as the action-chain crlf vector get one element per line, even though they have no trailing comma. That is acceptable.

The main risk is changing a literal by accident. Splitting "...Do " and "Q}" must keep the space, and escaped sequences like \r\n and \\( must survive untouched. No test assertions change, so no new test is needed. The existing suite should pass unchanged, which confirms that only whitespace and line breaks moved.